When a connection cleans up and something fails where no exception can be raised, the failure either goes to standard error or disappears. The connection's destructor prints a failed close to stderr. At disconnect, only the first refused commit is raised, and later refused commits and failed rollbacks are dropped. The Firebird backend's destructors swallow failed detaches, rollbacks, cursor closes and statement frees. An application embedding the database layer needs to hear all of these, either through a listener it sets on the connection or by reading them back afterwards. The first error must still be the one raised.

Today `Connection::~Connection` calls `disconnect()` and, if that throws, writes "Fermeture de la connexion : …" to `std::cerr`. A library should not write to a stream the host application may not watch. Inside `disconnect()`, each active transaction is committed. On failure the first exception is kept in `first_failure` and the transaction is rolled back. Every later commit failure, and every rollback failure, is caught by `catch (...)` and lost, apart from the `discard()` that stops a second commit attempt. The Firebird `Session`, `FbTransaction`, `FbCursor` and `FbStatement` destructors catch `Error` and do nothing. The cause is the same everywhere: these paths cannot raise, and no channel exists to carry what they know.

I want one channel per connection: a callback the user may set, plus a kept list of every notice, so nothing is lost when no one listens. A logger passed in globally would mix connections together. Returning the failures from `disconnect()` does not help destructors. The backends have no pointer back to the front `Connection`, so `connect()` passes each backend a sink at open. That sink is a lambda capturing `this` and forwarding to `notice()`. This is sound only because the backend is owned by `backend_` and is ended by `disconnect()` before the connection dies. I write that down next to the lambda. In disconnect, the first commit failure stays the one raised, each later commit failure becomes a notice under "Validation de la transaction : ", and each rollback failure becomes a notice under "Annulation de la transaction : " before `discard()`. To reach `what()`, the handlers now catch `std::exception` rather than everything. I should check that the backends only throw `db::Error` or other standard exceptions, since anything else would no longer be caught there.

`notice()` is `noexcept`, so it can be called from destructors. It appends to `notices_` and calls `on_notice` if one is set.

Other changes go with this:
- `ConnectionSettings`, `set_option`, `option` and `provider_of` move out of this file into their own header, so the connection header no longer pulls in the backend header. That drops the `params.h` and `option_name` uses here, and `iostream` goes with `std::cerr`.
- The cached `provider_` goes; `connect()` just asks `provider_of` each time.
- `backend()`, `attach` and `detach` become private, with friends for `Transaction`, `Command`, `NativeStatement` and `firebird::run_script`.
- Firebird's `open` takes the sink and stores it on the `Session`, whose destructors report through it.
- Commit or rollback on an already released Firebird handle should throw a clear error instead of dereferencing null.
- The `Transaction` destructor probably needs to report its failed close through `notice()` as well.

A Firebird test should hold tables busy from a second connection so that dropping them fails at commit. First, a transaction ended by its destructor should produce exactly one notice, starting "Validation de la transaction : " and naming "T", and both tables should still exist. Next, two pending drops at disconnect should raise the error about "T" and add one notice about "U". Finally, `notices()` should equal what the callback heard.